The face cards all look nearly the same. King, queen and jack differ only in small details of the head, so at a glance it is hard to tell which is which. Each figure should hold its traditional object: a sceptre for the king, a rose for the queen, a spear for the jack. Each should have a visible hand and a white collar. The small suit mark in the frame corner must not collide with the new objects. The pips on number cards also look slightly crowded and should be tightened a little.

`drawCourtHalf` paints one half of a court figure inside frame `f`, using the helper `P` for fractional positions. It paints the robe band and a blue ellipse at (0.5, 0.84), then the face at (0.5, 0.5) with radii of 0.17 of the frame width and 0.19 of the half height. It finishes with rank-specific headgear and ends by placing a suit symbol at (0.13, 0.13) for every rank. The figures therefore share one silhouette, and nothing in the body says "king" or "queen" or "jack". That is the gap I want to close.

I'll add the held object in the same function, branching on `rank`. It goes after the band and before the face, so the head and headgear paint over it where they overlap.
- The king gets a gold rod near the right edge, from 0.28 to 0.97, topped by a gold orb with a small robe-coloured centre.
- The queen gets a green stem on the left with a five-petal pink rose around (0.19, 0.36). The petals are placed with `cos`/`sin` over `pi`, with a gold centre.
- The jack falls into the `else` branch and gets a brown shaft on the left, from 0.2 to 0.97, with a grey triangular blade reaching up to 0.02.

A skin-coloured hand at y = 0.8 sits on whichever side holds the object: 0.815 for the king, 0.195 otherwise. A white collar ellipse at (0.5, 0.7) sits just below where the face ellipse ends, around 0.69, so it reads as being under the chin. I reuse `ink`, `pw`, `gold`, `robe`, `outline` and `skin` rather than adding new palette names. The only new colours are literal, for the stem, petals, shaft, blade and collar. The `else` branch quietly catches any rank other than 12 and 13; that is fine only if 11 is the only other rank that reaches this function, and the callers probably need a check to confirm it.

Putting the object on the left for the queen and jack means the fixed corner suit at (0.13, 0.13) would sit on top of the rose or the spear. The simplest option is to move the mark away from the object rather than shrink or shift the object. The king keeps (0.13, 0.13), since his sceptre is on the right. The queen and jack move to x = 0.87. The jack also drops to y = 0.48, probably because his feathered headgear occupies the upper right corner; I should check that visually against the feather path.

Separately, `drawPips` uses a pip size of 0.2 and a column step of 0.21 of the card width. I'll trim these to 0.19 and 0.195 so the outer columns sit a bit further in and the pips look less cramped.

For testing, I'd render rank 11, 12 and 13 for one suit and check these things:
- The three images now differ in the attribute regions.
- The corner suit symbol's bounding box doesn't overlap the spear or rose area.
- For the widest pip layouts, every pip's extent stays inside the card width.